The hydrocarbon risk pathway and receptor choices are defined twice: once for the spreadsheet export, with readable names, and once for the printed report, with names like SelCon and Option3. The two should share one definition with readable names, so the same selection can feed both outputs.

At present the report header declares its own PercorsoIdrocarburi, with values like SelIng and SelVapApeSP, and its own RecettoreIdrocarburi with Option1 to Option3. The export header declares enums of the same names, but their values are Ingestione through VaporiApertoFalda and Bambini, Adulti, Lavoratori. Two enums with the same name in the same namespace clash as soon as one translation unit includes both headers. They also force a mapping wherever a selection passes from one output to the other. I am moving the readable set into a shared header under app/common, which both headers include. I am keeping the export's names, because they say what each value means, while Option2 says nothing.

The declaration order has to stay the same: ingestion, contact, the two dusts, then vapours for SS, SP and groundwater. The window's option groups follow that order. The recettore still maps Bambini, Adulti and Lavoratori to the same Italian strings. Every user of the old names needs renaming. That means testoPercorso, testoRecettore, the DatiRischiIdrocarburi defaults, and the report tests, including this print case that uses Contatto and Lavoratori. The existing tests on the lines that keep their Italian text in English should still pass with their expected lines unchanged.